At start, the program checks the tracks folder, creates it if missing, and lists and clears empty leftover recordings, all on the window's thread. When the tracks folder sits on a network share that does not answer, startup hangs. The start should wait only a bounded time, then treat the folder as away, the way it treats an unmounted disk. Saving which tracks are visible should also not rely on a folder the program never heard back from.

Today RemoveRecordingLeftovers runs FindFilesA over TracksFolder. For each empty .trk it calls NavTrackRemoveEmptyRecording and fills TracksListed with whatever is left. CreateFolders also checks and creates TracksFolder. All of this runs synchronously in Create, so a share that does not answer freezes the start. I am replacing it with a start step that does the check, the create-or-wait-for-rescue decision and the leftover sweep in one job off the thread. The start waits for that job for a bounded time. A folder that does not answer in time is taken as away: it is not created and its files stay unknown. The old function goes away, and CreateFolders drops TracksFolder from its loop.

The part that is easy to miss is SaveVisibleLists. If the folder never answered, TrackList does not reflect what is on disk. Writing the tracks' visibility from that list would wipe the skipper's stored choices. So RegWriteTracksVisible should run only when a flag, TracksFolderAnswered, is set, meaning the folder answered at start. The other lists are still saved unconditionally.

Tests should cover three cases. A folder that answers gets its empty leftovers removed and its list filled. A folder that hangs lets the start finish within the bound and leaves the stored track visibility untouched. A folder that is away while a rescue copy waits for it is not created.